When the year advance touches many files, the closing message lists every file name and its reasons in one box. With hundreds of files the box grows taller than the screen and the OK button can't be reached. The summary should fit a 768-pixel screen, and the full list should stay available on request.

Today QtPrompter has showMessage, which builds a QMessageBox from lines_for_display(text) with an OK button and runs it. The year advance's closing message is built as one string. It joins every changed file, every file not yet changed and every untouched reason into that text, so the box grows with the file count. Elsewhere the closing message will be split into a short summary, which names the first few files of each kind plus a count, and a details part holding every file. The prompter needs a way to show both parts.

I'm adding showDetailedMessage(text, details, icon) next to showMessage rather than widening its signature, so existing callers stay as they are. It uses QMessageBox::setDetailedText. Qt then gives the box its own "show details" button and a scrollable area, which keeps the box height bounded. When details is empty I skip setDetailedText, so no empty details button appears. The details text also goes through lines_for_display. I give the box the same "msg_box" object name and dialog parent as showMessage, so tests and styling treat it the same way. The Prompter interface probably needs the new virtual too, with a fallback for other prompters; that still needs a look. The test should run the real box with a thousand files. It should check that the height is at most 768 both collapsed and expanded, that OK is visible, and that late file names appear only in the details.